The C++ sources, tests and benchmarks are formatted inconsistently. Many `if` and `for` statements keep their body on the same line. Some lines run very wide. Table initialisers carry stray alignment spaces, and tiny helper functions are squeezed onto one line. This makes diffs noisy, makes it hard to put a breakpoint on a branch body, and means every edit risks reformatting nearby code.

I want the whole tree brought to a single formatting style, applied mechanically:
- Statement bodies go on their own lines.
- Long calls are wrapped sensibly.
- Aligned tables are tidied.

Behaviour must not change at all.

The code today follows a looser formatter setup. Guards such as `if (name == nullptr) continue;` and `if (!ok) error = "no names";` stay on one line. So do loops like the road-building `for` in the bench fixture. Helpers such as `isLower` and `isUpper` elsewhere are written as one-liners. Some lines are long enough that a narrower limit would wrap them, for example the `placeNameByOrdinal(static_cast<Ordinal>(...))` call and the `fs::copy_file` with `overwrite_existing`. The `starts` and `ends` tables in `generatedNames` also have uneven double spaces.

These are not bugs. They come from formatter options that allow short statements and functions on a single line and permit wide lines.

I could hand-edit the worst spots, but that would drift again with the next contributor. The better fix is to tighten the formatter's own settings and rerun it over every source file in one go. That means no short `if`, loop or function bodies on one line, and probably a narrower column limit. Whoever formats afterwards then gets the same result. The project's formatter configuration still needs a look so that its options match the new output.

Because the whole tree is reformatted together, the benchmark, the latency bench with `BundledCopy` and `Session`, the entry-field test fixture, and the entry-field source all change in the same sweep. The result is one large, purely mechanical change rather than many small ones mixed into real work.

The main thing to guard is that only whitespace and line breaks move.

- The formatter does not add braces, so a body moved to its own line stays the sole statement under its `if` or `for`.
- In `generatedNames`, the conditional `name += " aan de " ...` must remain controlled by the `(r / 7155) % 5 == 0` test.
- The `else if` chain in `keyToList`, which flips the case of the last letter, must keep its pairing.

The tables need extra care, because the generator indexes them arithmetically:
- `starts` is indexed with `r % 53`.
- `middles` is indexed with `(r / 53) % 9`.
- `ends` is indexed with `(r / 477) % 15` and `(r / 35775) % 15`.

Re-aligning the initialisers must not reorder, drop or duplicate an entry. If it did, the generated place names and the benchmark's prefixes would silently change. The same goes for the `names` vector in the entry-field test, where list order is the ordinal order the tests rely on.

I also want the wrapped `printAt` call in `drawListRowText` to keep its arguments in the same order. Those are the two `listNameWidth` values and the null-name fallback.

For verification, the build and the existing test suite should pass unchanged. The generated benchmark data should produce the same name set as before.

The most useful guard going forward is a check that running the formatter over the tree leaves it unmodified. That pins the style down, so single-line bodies and over-long lines cannot creep back in.